When the user closes the main window while a tool holds an unsaved change and chooses to keep it, the program still ends as soon as that tool is closed later by itself. Closing the main window should instead be cancelled. The program should stay open, and closing the kept tool afterwards should close only that tool. Otherwise the user can lose work they meant to keep.

Today frmMain::closeEvent takes the tools that refused to close from tools_.CloseAll(). To each one it connects the destroyed signal back to QWidget::close on the main window, as a queued, unique connection, and then ignores the close event. That suits a tool still finishing a job, because its JobRunner closes it once the work ends and the main window should then follow. But a tool that refused because the user kept an unsaved change gets the same hook. When the user later closes that tool alone, its destruction re-closes the main window and the program exits. CloseAll cannot tell the two cases apart, so it needs to report them separately. I'll check each refusing tool for a child JobRunner whose MayClose found a job running. That means adding a ClosesWhenEnded accessor on JobRunner. Such tools count as finishing and everything else as kept.

In closeEvent, a kept tool means no destroyed hooks are wired at all, even for tools that are finishing, because the user has vetoed the shutdown. The event is ignored if any tool is finishing or kept, or if the conversion has not ended. The test needs a tool whose closeEvent refuses and that has no runner. It should check that window.close() returns false. Then it lets the tool close, flushes deferred deletes and the queued events, and asserts the window is still visible.